Filling a shape with many edges, and stroking a dashed line across a huge coordinate range, both get very slow. Draft fills are slow because each row scans every edge. Long dashes are slow because every dash period is walked even when almost none reach the canvas. Fills should cost their edges plus the rows they cross. Dashes should cost only what can reach the canvas. The header should document these costs and the trade-off.

Right now DraftFill loops over every row in the dirty range. For each row it scans all DraftEdges, skips the ones whose y0..y1 does not cover the row, advances and steps the others, and insertion-sorts them into a linked list keyed by xmin+xmax. That is edges times rows, plus a quadratic insert per row. I'll keep the edge indices sorted by top row in a member vector, DraftOrder. Edges enter a second vector, DraftActive, at their top row or at the first filled row, and leave it once y1 <= row. Each row then sorts only its active edges and builds the list from that order. Both vectors are members so the allocation is reused across fills. Edges that lie entirely outside first..last are dropped up front. The tie order of equal edges stays the same: the later one still goes first, so I state that in the comment.

On the stroker side, dashing outside a recording will only walk the periods near the canvas under the current Matrix and size. The caveat belongs in the header: a path flushed before SetSize enlarges the canvas can miss dashes past the old size, while a recording keeps every dash. Tests should pin down that long dashes across the coordinate range render the same as short, phase-matched ones, and that fractional-edge coverage is exact.